Several tests each run their own local HTTP server for the test's lifetime. Each one binds a loopback port, spawns a listener thread, waits until it is running and then stops and joins it, and most also set proxy-bypass environment variables themselves. This setup is copied almost line for line across GUI and network test files and is starting to drift. The tests should share one way of standing up a local test server so they behave the same and stay easy to maintain.

In this downloader window test, initTestCase calls bind_to_any_port on a raw httplib::Server, checks that the port is positive, starts a std::thread running listen_after_bind and spins until is_running is true. It also sets no_proxy and NO_PROXY itself. cleanupTestCase sets releaseSlow_ so the slow handler's wait loop can finish, then stops the server and joins the thread. The net tests already have an HttpTestServer helper that does exactly this. It sets the proxy bypass and binds in its constructor, has Start and Stop with a joinable guard, and provides Url and port. I am moving that helper, and the TempFolder next to it, into shared test support headers under a test namespace. The net tests keep working through using-declarations, the downloader tests drop their LocalServer for it, and the GUI tests use it too.

Here I replace the three members with a test::HttpTestServer plus a server_ reference bound to http_.server(). That way the existing handler registrations through server_ keep working unchanged. Url now delegates to http_.Url. The member order matters: http_ must be declared before the reference so it is built first. I keep releaseSlow_ = true before http_.Stop(), because the slow handler loops until that flag is set or enough time passes. The port check and Start stay after the handlers are registered. The existing tests already cover this, since fetching from Url-built addresses still has to work without the local proxy settings.